The "Action1" entry in the main validation window should print the list of validation errors for the open application. Today it does nothing useful for that. Triggering it should validate the application and write an HTML error list for the printer, with no prompt.

The ValidacionPrincipal fixture already covers opening an application and getting the code, and getting the code stops at the validation errors. The action registered as "Action1" is probably still unwired, or at least nothing confirms it yields a printable error list. Printing should reuse the same validation that stops code generation, so that both paths report the same messages. It should not keep a separate check. The result goes to a file that the printer side consumes, rather than going through a dialog, so prompt.messages must stay empty when Action1 runs.

The test opens kNombre and triggers Action1. It then reads errores.html from the fixture's carpeta. It checks that the messages for the empty "DNI del sol·licitant" and "distribució de capital" fields appear, with quotes HTML-escaped as &quot;. That escaping is worth pinning, because the messages wrap the field labels in quotes and the non-ASCII characters must survive UTF-8 encoding. The production handler for Action1 still needs writing, or a check to confirm it writes this file.